The `log_size` setting in the region config can silently wrap around. A huge value such as `99999999999999M` overflows when it is multiplied by its unit and comes out as some unrelated number instead of being rejected. The log settings (`log_level`, `log_size`, `log_keep`) also have no parser tests. Out-of-range sizes should fail with the usual "log_size must be …" error, and the accepted and rejected forms of all three settings should be locked down.

Right now `parse_size` reads the digits into a `std::uintmax_t` with `from_chars`, rejects empty input, parse errors and trailing junk, and then returns `value * unit` with no check. For `99999999999999M` the digits fit, but the product wraps. The wrapped result can land anywhere, possibly even above the 1K minimum, so a nonsense config could load with a strange rotation size. I'll refuse the value when it exceeds `numeric_limits<uintmax_t>::max() / unit` before multiplying. This is the simplest portable check; it avoids compiler overflow builtins and keeps every failure on the same `nullopt` path, so the caller's message stays unchanged. `value` equal to `max / unit` still fits, so the bound is exact. Since `log_event` and `write_rotating` each read the region config on their own, I'll also route them through one small helper that falls back to default settings when no region is open.

The test should cover `2K` giving 2048, `3M` giving 3·1024·1024, `warning` and `5` for the other settings, and the overflowing `M` value rejected on line 1. It should also check `1023` against the "at least 1K" text, `4G` against just the prefix (I still need to confirm whether that is an upper cap or an unknown unit), and `log_keep` rejecting both `0` and `3x`.